When a replay CSV export fails partway through (a full disk, a row that doesn't fit, an interrupted run), the destination is left with a truncated file. Any earlier good file there is already overwritten, and the caller only learns that something failed, not why. The export should either leave a complete file or none, and report the reason, as the truth and pcap outputs should too.

Today CsvWriter::open truncates the target with a plain QFile, or opens stdout when the path is empty. Rows go straight into that file, and close() flushes it and returns a bare failed_ flag. So the damage is done the moment open succeeds. A failure later leaves half a CSV behind, and the flag says nothing about the cause. I want file_ to be the same commit-or-discard output that TruthWriter and PcapWriter move to. open(path) prepares it, and I keep its errorString() as error_. commit() makes the output visible only when everything flushed cleanly. On a failed flush it discards instead. The empty-path-means-stdout behaviour now depends on how that output type treats an empty path, and I still need to check that.

I replace close() with flush() and commit(), so every caller of close() has to move to commit(). The reason is error_ rather than a bool. writeLine stops after the first error and does nothing if the file isn't open. It records "a row too long for its buffer" for a negative or oversized snprintf length, and otherwise the write error. I keep the first error rather than overwriting it, because the first is the real cause. Tests should check three things: a successful export commits a full file with the header, a forced write or flush failure leaves no partial file and any older file untouched, and the reported error carries the reason.